This test file no longer matches the project's formatting settings, which now allow a wider line length. The formatter rewraps a number of its lines, so a format check flags the file, and any real edit to it would drag unrelated whitespace changes along. The file should be brought in line with what the formatter produces under the current settings, as the rest of the code base is being. Nothing the tests check, and none of their case data, should change. Afterwards, running the formatter over the file should leave it untouched.

The file-api tests are still laid out for a narrower line limit. In FreeSpaceTest, the `expected` value from `std::filesystem::space(folder.Path()).available` is split across two lines. So is the `EXPECT_NEAR` call that passes `RemoveBackslash(folder.Path())`. The case table in the FoundFileName test is spread over two rows even though it would fit on one. The brace tables in the FileExists and FolderExists tests also have column padding that does not match what the formatter computes for them. Under the wider limit the formatter joins the wrapped lines and re-pads the table columns. That is the whole gap between the file and the formatter's output.

I'll run the project formatter on the file rather than fix it by hand, so the result is exactly what the check expects. I could fence the tables with format-off markers to keep their current look, but that would make this file an exception to the project style for no gain. The aligned tables stay readable either way. The other files are being reflowed under the same settings, for example long calls joined, a short function body put on one line, and an include moved into sorted order. This file should follow suit rather than stand apart.

The risk is in the data, not the layout. Every `{path, expected}` pair has to survive exactly as it is. That includes the trailing space in `"sub/deeper "`, which the folder check relies on. It also includes the bracketed and wildcard names `"odd[1].txt"` and `"odd?1?.txt"`, and the empty expected name for `"nope"`. The `kSlack` tolerance and its comment stay as they are, and so does the zero expected for a missing folder.

No new test is needed, because behaviour does not change. The existing FileTree, PathText and FreeSpace tests should pass with identical results. A second run of the formatter over the file should produce no further changes, which shows the layout is settled.